Calls from one script to another are slower than they should be. Recursive and helper-heavy scripts spend much of their time on the call itself rather than on the work: checking stack use, saving and restoring the caller's extra argument slots, and exchanging argument values. I want script-to-script calls made noticeably cheaper without changing what scripts observe. The call depth limit and the stack budget must still produce errors, including a budget changed while code is running. The caller's arguments, strings included, must come back intact after a call.

Today a call from running code goes from CallFromCode into CallScript<N>, then into Run and RunProgram, and ends in EnterExecution. That routine takes the frame address, sets stack_base_ when call_depth_ is 0, works out how many bytes are used and compares that with stack_budget_. Around the call, ArgumentTrade<N> swaps the argument values into the engine's slots. When the caller has more slots in use than the callee takes, SaveBeyond moves each extra RValue onto saved_arguments_ and resets the slot. RestoreBeyond then moves those values back, clears the rest and resizes the vector down.

Nothing here is wrong, but every step costs something on the hottest path. A nested call can never be the outermost one, yet it still tests call_depth_ == 0 and still does a subtraction on every entry. The saved values pay for push_back capacity checks, move construction, and destructors on resize. The fixed-count swap copies through a stack buffer of N values instead of working one pair at a time. The script index is recomputed from n.id on every call.

My plan is to template Run, RunProgram and CallScript on kNested. CallFromCode passes true. Execute, ExecuteReady, ScriptCall and ExecuteWithArguments pass false. The nested path calls EnterNestedExecution, which compares the frame address with a precomputed stack_floor_. SetStackBase derives that floor and clamps it to 0 when the base is smaller than the budget. Because the floor is cached, SetStackBudget has to recompute it when called mid-run. I could keep one entry function with a runtime flag, but that keeps the branch, and the template removes it at compile time. I also have the lowering store the script slot in n.slot, so the call no longer does the subtraction.

For the saved slots I will keep raw bytes in a vector of SavedSlot and track the number held in saved_count_. Reserve then grows by resize, and the vector's size is used as capacity. The values leave and return whole, so their reference counts never need touching. Reserve still runs before any slot moves, which keeps the rule that nothing may throw once the swap has started. The fixed-N swap becomes a loop over pairs that can stay in registers.

The ordering in RestoreBeyond matters. The script may have left values in slots from Count() up to arguments_in_use_, so I clear that whole range with SetReal(0) first. Only then do I copy the caller's bytes over slots that now hold plain reals, so nothing leaks and nothing is released twice. SaveBeyond placement-news a default RValue over each moved-out slot without running a destructor. I still need to confirm that a default RValue is the real 0 the slots are meant to hold. Restoring only this call's range and setting saved_count_ back to saved_at_ keeps nested calls independent of each other. Alongside this, argument evaluation and return statements get a real-number fast path. If an argument or return value produced a non-real last time, a flag routes it through the general path first, until it gives a real again.

Tests should cover a caller holding strings in extra slots that calls a script taking fewer arguments. After the return, the strings must be identical and their counts unchanged. They should also cover a callee that sets arguments beyond its own count, which must not leak into the caller. Deep recursion must still fail at max_call_depth_. Lowering the stack budget during a run must take effect. A fixed-N call must swap and restore every argument correctly. An argument that turns from a number into a string must still be passed through correctly.